Saving a profile writes, flushes and renames its files on the game's own thread, so a slow disk makes the game stutter or freeze for as long as the write takes. Saves should happen without holding the game up. Nothing the player asked to save should be lost when the game quits normally. A save that fails should still be reported and be possible to try again. Separately, when a file fails its check, only the most recent damaged copy is kept, and each new failure destroys the previous one. A few older damaged copies should be kept for diagnosis.

Today SaveManager::commit is a member that runs the whole crash-safe sequence on the calling thread. It calls recover(name), writes the data and side temporaries, flushes the folder, renames the side temporary to its committed name, and then finishCommitted puts the new pair in place. writeChecksum calls it directly with the pending buffer, so every profile save costs the game a write, a folder flush and a couple of renames. keepAsBad renames the file and its side file to a single ".bad" pair, so a second failure overwrites the first.

To move the writing onto a worker, the commit sequence must not depend on the manager. The worker may still be running after the manager is gone, while the storage lives longer than both. I will make commit, recoverAt and finishCommitted work on an FDurableStorage reference and a self-contained SaveWriter::Save. The name, the path, the folder to flush and the bytes are all resolved on the asking thread when the save is queued. pathOf probably reads manager state, so the worker should never call it. startBackgroundWrites creates the writer with a lambda that captures only the storage pointer. Without a writer, store runs the same commit inline. That keeps the synchronous path identical in what it writes, and the crash test can exercise both modes.

With saves queued, the asking thread and the worker could touch the same files. Every operation that reads or rewrites save files must first wait for the queue to drain. That means findFiles, verifyChecksum, computeChecksum, the no-new-content branch of writeChecksum, and keepAsBad. I would rather do that with a single settle() call than with finer locking, because these are rare compared with saves. waitForPendingSaves with a timeout lets quitting wait a bounded time and log if the disk is too slow.

Failures are now reported after the fact. Each queued save carries a sequence number, and the manager remembers the latest sequence per name. When results are collected, an outcome that a newer save of the same file has overtaken is ignored. A success clears the recorded failure for that name. A failure replaces it and raises a flag that the interface can turn into its prompt. A stream that went bad before queueing counts as a failure too. Retrying copies the failed list and stores each entry again; they get fresh sequence numbers, so later results supersede them correctly.

For damaged files, I keep k_keptBadCopies ages. Age 0 keeps the old ".bad" name and older ages get ".bad.N". keepAsBad finds the first free age, or the oldest age if all are taken. It then moves each copy one place older, oldest first, so the oldest is overwritten only when the set is full and a gap is filled before anything is lost. Each move carries the copy's own side file along, or removes a stale side file at the target, so that data and side at an age always belong together. If any move fails, the current file stays where it is and no kept copy is lost.

Tests should cover the rotation with and without side files through a full set, gap filling, and a refusing storage that leaves the file in place. The kill test should run in both foreground and background modes, waiting for pending saves after each one.